The msgwrite test helpers have no way to put input on disk. Tests that need to read a real file have to place their own files and clean up after themselves. Tests need a simple way to write named input files into a private scratch folder that gets cleaned up automatically when the test program exits, so runs don't leave files behind or collide with each other.

Today the helper header in namespace msgwrite_test only works on in-memory strings, for example SplitLines, which splits a text on two-character line breaks. Any test that needs a real file path has no shared way to get one. I want one scratch directory per test program. I create it with mkdtemp from a template under /tmp ending in XXXXXX, so parallel runs get distinct names. I keep it in a function-local static, so it is created lazily on first use and removed with std::filesystem::remove_all when static destruction runs. A fixed directory name would be simpler, but concurrent runs would trample each other. Per-test directories would add churn for no gain.

MakeFile joins a name onto that directory and writes the data through WriteFileAtomic. Tests then exercise the same write path the code uses. That also means the header depends on WriteFileAtomic already being declared where this header is included, which I still need to check. Two edge cases: mkdtemp returns null on failure, and assigning null to a std::string is undefined, so a check may be worth adding. Names containing slashes would need their subdirectories to exist first. A test should check that MakeFile's path reads back the same bytes.